The dialog checks never use real input. Every dialog the host inspects is closed by a posted button-click message, so a dialog that ignores a real mouse click or the Return key still passes. The screenshot wait also fails silently: if the test script never answers, nothing is reported. I want the About box closed by a real click on OK and the alert closed by a real Return key, each with its screenshot reported. I also want the editor's memory-colour button and arrow pictures checked to fit their items, so that a clipped picture shows up as a failure.

Today each inspection runs the same way. `Inspect` checks the title and item texts, then calls a local `Screenshot` helper. That helper writes `<name>.request` with the window geometry into a screenshots folder and polls for `<name>.done`, up to 100 rounds of `PumpFor(100)`. It then deletes both files and returns without saying whether the shot happened. After that the dialog is closed by `PostMessageA` of a `WM_COMMAND`/`BN_CLICKED` for `closeItem`. `Finish` reports only "shown and closed by a click on item N". So the close path never goes through the mouse or keyboard, and a missing screenshot goes unnoticed.

The fix has two halves. The screenshot request and wait move out of this file into a shared `Screen_Shot` in the screen-requests header, which returns success and a reason. The fallback path can then report "screenshot taken" honestly. For real input I use the dialog driver. The test script's watcher already serves screenshot requests, so it can also deliver clicks and keys. The inspection describes a short run: a shot step named after the inspection, then the real close step. `Drive_Start` runs it from inside `Inspect`, and `Inspect` returns without posting anything. I add a `DriveStep realClose` and a `DriveRun drive` to `Inspection`. A null `realClose.name` keeps the old posted-click behaviour. The question alert and the help dialog stay on that old path; their initialisers just gain empty members.

I don't want to post the close message and send real input as well, because then the check could pass without the real input ever landing. I do set `fallbackItem` to `closeItem`. My reading is that the driver can still close the dialog if real input never arrives, so the modal call does not hang the run. The report still fails in that case through `drive.closed` or `drive.failure`, which I need to confirm in the driver.

`Finish` calls `Drive_Finish` before reporting. It names the close kind: "closed by a real click on item %d" for `kDriveClick`, or "closed by real keys (%s)" with the key text. It passes only if the inspection is `done`, the driver recorded no failure, and the dialog was `closed`. If the dialog never appeared, the reason stays "the dialog did not appear" rather than an empty failure string. The About box uses a click on item 1 in a close step named "about-click". The alert uses "key Return", so its default button is exercised for real.

The picture check goes into `CheckEditorMeasure`. `ReadEditor` already runs while the editor is hidden, and it now also records the pixel sizes of item 5 (a memory-colour button) and item 16 (an arrow) through `GetDlgItem`/`GetWindowRect`. For each of `kBitmapNeutralButton` and `kBitmapArrowUp`, I look up the `PictureDef` and require its width and height to be no larger than the item. The pictures are drawn for the 8-point dialog font's base units (6 x 13). A wider system font only makes items larger, so "fits" is the right test and "equals" is not. A missing definition reports "missing" instead of "too large".

The tests that matter are these. The About and alert checks pass only when the watcher really clicked or pressed Return and the dialog closed. The question and help checks still pass with the posted click, plus an explicit screenshot report. The two picture-fit lines name both sizes so a regression is readable. Alongside this, the platform checks should verify that the picture resources exist at their drawn sizes. The watcher side of the test script has to understand the new click and key requests.